The accessible board learns which game controller it is showing through a table that spans the whole file and is keyed by widget address. That table has to be cleaned up by hand whenever either the grid or the controller goes away, and it lives apart from the accessibility object that actually reads it. The link between a board and its controller should belong to the board's own accessible interface and end when that interface ends. Cell names and the board's description should still follow the current game. When the controller is gone, they should fall silent, with no entries left behind.

Today `ShowGameOn` writes the grid/controller pair into a static `std::map` returned by `Controllers()`. Two things read it: `ControllerOf` looks up the pair, and `MapOf` walks from there to `CurrentGame()->CurrentMap()`. Cell names and the board's `Description` text both go through this lookup. To keep the map honest, `ShowGameOn` connects a `Forget` lambda to the `destroyed` signal of both the grid and the controller. So the pairing is global state, keyed by raw addresses, with two separate cleanup paths. Its lifetime is managed next to, rather than by, the object that uses it.

The accessible interface for the grid is already a long-lived object of our own class, `TAccessibleBoard`. It is the only thing that needs the controller. I will give it a `FController` member, set through a small `ShowGame` method and read through `Controller()`. `text()` can then return `FController->StatusText()` directly when the widget has no description of its own, as before. `MapOf` finds the board through `QAccessible::queryAccessibleInterface` and a `dynamic_cast`, then goes from its controller to the current map. `CellName` and its neighbours sit above the class definition, so `MapOf` needs a forward declaration in the anonymous namespace, with the body after the class. I prefer this to keeping the map and merely tightening its cleanup. The interface is torn down with its widget, so the grid-side cleanup disappears entirely. No address can linger in a table after its widget is gone.

Only the controller's destruction still needs handling. I connect its `destroyed` signal with the grid as context, so the slot never runs once the grid is gone. The slot looks the board up again rather than capturing the interface pointer, because that interface may have been replaced or freed in between. If it finds a board, it calls `ShowGame(nullptr)`. From then on `MapOf` yields null, cell names come back empty, and the description falls back to the widget's own text.

There are edge cases to watch. `queryAccessibleInterface` may create the interface on demand, which I rely on in `ShowGameOn`. If it returns nothing, or something that is not a `TAccessibleBoard`, `ShowGameOn` simply returns and the board stays unnamed. That quietly drops the call, so I should probably confirm that the factory for `TPuzzleGrid` is installed before any `ShowGameOn`. `MapOf` also guards a null grid and a controller with no current game. The test helper notes that the controller is declared first so it outlives the window, so in practice the grid usually goes first, but the reverse order must also be safe.

A test should cover each lifetime case. After `ShowGameOn`, the board's description should equal `StatusText()` and a cell should have a spoken name. Destroying the controller while the grid lives should leave empty cell names and the plain description, without a crash. Destroying the grid before the controller should leave nothing behind that fires later. Two grids paired with two controllers should each report their own game.